Wherever code needs the current time as an ISO string, it goes through the static helper `codec::IsoTime::nowLocal(clock)` and passes the clock in. The time formatting should instead be reachable directly from the injected Clock. This keeps timestamp call sites short and consistent across the services, the beacon code and the tests.

Today every place that stamps a time calls `codec::IsoTime::nowLocal(clock)` (or `nowUtc`) with the injected Clock, then in most places calls `toIsoString()` on the result. This happens in the integrity service, the metadata protection service, secure storage, the beacon code and the simple encryption logic, and the tests repeat the same expression. I want the Clock itself to expose `isoNowLocal()` and `isoNowUtc()`, so the call site reads `clock.isoNowLocal().toIsoString()`. FakeClock then gives the same result through the same path, with no separate codec entry point.

This file holds the tests for the integrity and metadata services. Its expectations must switch to `clock.isoNowLocal().toIsoString()` so they build the value the same way the services now do. That pins `d.timestamp` and `record.timestamp` to the fake clock's local ISO form. The codec tests keep checking the exact strings for both UTC and local, which fixes the microsecond precision and the trailing `Z` on UTC output. In the same pass I probably also move the AtomicWriter include into storage, and that still needs a look across its other users.